A stop request does not reach the backend's long waits on Windows. A Ctrl+C, a console close or a polite window close only sets a flag that the refresh loop checks. Meanwhile a script's Sleep, Exec waiting for its program, or an open message box or input box just keeps blocking. The stop flag in shared memory is not consulted by those waits at all. A requested stop should end such waits promptly: at once for signals, and within about a second for the shared-memory request. Otherwise a stopped program can hang for a long time.

Today this file keeps one atomic, g_stop_requested. ConsoleControl sets it for any console control event, and ListenerProc sets it on WM_CLOSE and on a confirmed WM_ENDSESSION. StopSignalReceived only reads it. Nothing can block on that flag, so a WaitForSingleObject on an Exec'd process with INFINITE, or a sleep, never learns that a stop arrived. The shared-memory stop request (mem::IsStopRequested) is something the platform layer has no notion of at all.

I want two things here. The first is a waitable object that signals fire together with the flag, so that a stop-aware wait can use WaitForMultipleObjects on the real handle plus this one and return immediately. I'll make it a manual-reset event: it stays signalled, and every waiter, present or later, sees it. Waiters never need to reset it. One RequestStop helper sets both the flag and the event, and the three places that set the flag today call it instead. The event is created inside the call_once, before SetConsoleCtrlHandler and before the listener thread starts, so no handler can run without it. RequestStop still checks for nullptr in case creation failed, and StopEvent hands the handle to the wait helper in the win32 stop_aware_wait header, which I include here.

The second is a polled request. The platform layer must not depend on the mem module, so I take a std::function through SetPolledStopRequest and keep it in a function-local static. The app sets it to mem::IsStopRequested at startup. StopRequested answers true if a signal has arrived or if the polled function exists and returns true. An empty function means no polled request. The store is not guarded, so it should probably happen once at startup, before any wait asks. Polling costs something, which is why the dialog timer asks it only every fourth tick and checks just the cheap flag otherwise.

Other pieces follow: the header declarations, the Windows wait helper, Exec returning 0 on a stop while leaving the program running, dialogs closing on a timer, and scripts getting StopRequested as their Cancelled hook. A test should pin down two things. A polled request that turns true ends a waited Exec with 0 while the child is still alive. A signal wakes a pending wait without waiting for a poll slice.